When copying a Bddexpressionwood fails part way, for example on an allocation failure, everything the copy had already built leaks. The constructor throws, so no destructor ever frees the partial state. The input-sensitivity path makes such copies, and today its allocation-failure test has to tell the leak checker to look away while failures are injected. A failed copy should free whatever it had made, so that the sanitizer build's leak checker can watch these failing calls like any others.

The copying constructor that takes a source pointer starts every member at nullptr or zero and then calls copy_from. If copy_from throws, the object is never fully constructed, so its destructor never runs. Whatever copy_from had allocated by then is lost. Two spots make this worse. In size_arrays, exp_table is allocated with plain new[] and its slots are left uninitialised, so if a later allocation in that function fails, freeing the table safely is not possible. In equation_copy, a new Bddexpression is held in a raw pointer while its fields are filled in, so anything that throws before the return loses it.

I'll catch everything around copy_from, call release(), and rethrow. That keeps the existing cleanup path in one place. Restructuring the wood around owning members would be a much larger change than the problem calls for. For release() to work on a half-built wood, exp_table has to be value-initialised so that unfilled entries are null. I still need to check that release() handles null arrays and a short count of expressions, since it may run after any allocation inside copy_from. In equation_copy, a unique_ptr holds the new expression and is released only at the return. The fallback branch that calls new Bddexpression(to, s) returns straight away and needs nothing.

On the test side, the allocation-failure test for input sensitivity can drop its lsan disable/enable guard. The sanitizer build's leak checker will then confirm that a failed copy at each injected failure point frees everything. The existing checks that the shared-manager flag is given back and that the equation count is unchanged should stay.